The strict defect-map reader is named read_defect_map and takes the path before the table. Its name does not say it is the line-checking variant of read_defpix_map, and its argument order differs from it. Callers, the fuzz check among them, should use a name and argument order consistent with read_defpix_map.

Today read_defect_map(path, table, error) reads a defect map and refuses a file that cannot be read, any line that is not three whole numbers x;y;kind with kind 0 to 4, and more entries than the table holds. Beside it is read_shading_map_strictly, and the header comment is to describe this reader as doing what read_defpix_map does after checking every line. So I rename it read_defpix_map_strictly and put the table first, then the path, then the error. My reading is that this matches read_defpix_map's order, though I should confirm that before relying on it. I rename rather than keep an alias, so that every caller moves to one name.

What reads a map does not change, only the name and argument order. Every call site has to move with it. I know of this fuzz check, which reads a map and then reads back what write_defpix_map wrote; fold-columns; diff; and the report's defect-map option. A grep should confirm there are no other callers. Because table and path are different types, any call I miss fails to compile rather than running with swapped arguments. The fuzz check's properties should hold as before: an accepted map has kinds no higher than defpix_kind_column, a refused map always carries an error, and a written map reads back as the same entries.